When the configuration file cannot be read at startup, the options keep their defaults. Saving settings, storing seen message IDs or storing the window placement then writes those defaults over the user's real configuration and destroys it. After a failed read, Norva should leave the file untouched and say why.

Today TfrmOptions::Load opens the store and reads every key. If the store cannot open the file, Load raises, but nothing records that. The fields stay at their defaults. Later, Save and SalvaUIDs open a StoreSession on ConfigFileName() and write everything back. WriteConfigIntegers writes the window integers to the file too. So one unreadable file turns into a file full of defaults. I'll keep the reading code as it is under a private name. Load wraps it and remembers the failure text. It starts with a "did not finish" marker, so a load that never completes also counts as failed. It falls back to "unknown error" when what() is empty, and it clears the text only on success. The text is exposed through a read-only LoadError().

Save and SalvaUIDs throw an Exception that names the file and the reason. I'd rather refuse loudly than skip quietly, because the user pressed OK and should learn why nothing was stored. WriteConfigIntegers gets the options object instead of the file name and returns quietly, because losing the placement is harmless. Its callers have to be updated for the new signature. A test should make the file unreadable and check three things: Load throws, Save throws, and the file's bytes stay unchanged.